The balloon help control can only be configured once, through Create. After that, nothing about it can change: not the title, content, fonts, colours, anchor point or anchor window, time-out, hover tolerance or icon. Code that updates a balloon in place has nothing to call. Balloons also cannot carry a link, so clicking help text cannot send the user to a web page.

Every such change should take effect at once, with the balloon laid out again to fit. A click on a balloon that has a link should open the link and close the balloon. All of this needs tests.

Right now Create does everything in one go. It stores the content, the anchor and the anchor window, and takes or releases the shared move hook inline. It also forces fonts, timing and options. Create resets content_font_ from QApplication::font() and derives a bold title_font_ from it every time it runs. So even if I add font setters, a font chosen before Create is overwritten. The only place the hook bookkeeping lives is inside Create, so there is nothing an anchor setter could reuse.

I'll pull the hook logic out into take_move_hook(bool anchored). Then both Create and the new SetAnchor can keep holds_move_hook_ consistent when a balloon gains or loses an anchor window. The fonts become std::optional, and Create fills them only when they are still unset. The setters (SetTitleText, SetContentText, SetTitleFont, SetContentFont, SetBackColor, SetForeColor, SetAnchor, SetTimeout, SetHoverTolerance) each store their value and, when the window exists, lay the balloon out again. I prefer that to asking callers to destroy and recreate a balloon, because recreating would reset the timer and lose the balloon's place among the registered balloons.

For links, I add overloads of Create and ShowBalloon that take a link before the time-out. The existing overloads forward to them with an empty QString, so current callers stay unchanged. A click into a balloon with a link opens it through QDesktopServices, which lets a host or a test install a URL handler, and then closes the balloon. A click on a balloon without a link must leave it open. The icon setters cover a plain picture, a bitmap with a mask (white lets the background through), a bitmap with a transparent colour, an entry in a list, and a picture scaled to a size. A mask whose size differs from the bitmap's, or a list index past the end, should leave the balloon with no icon rather than a broken one. SetTimeout(0) stops the timer. ShowNow shows the balloon without activating it and starts the time-out only when the balloon does not linger.

The tests pin down concrete geometry. The balloon's width is the title font's horizontalAdvance of the title plus 16. The icon adds 17 plus 8. The tail's tip, layout().tail[2] offset by the window's top-left, lands on the anchor in screen coordinates, or on owner->mapToGlobal of the point when an anchor window is given. The tip must keep landing there after the owner moves and posted events are delivered. With three lines of content, the height must be at least the title height plus three line spacings plus 44 minus 3. I run these as a list of steps under SCOPED_TRACE so a failure names the step.

For colours, I grab the balloon and check that the pixel at x 0, in the middle of the body, has the foreground colour. I also check that the back colour is stored. For hover tolerance at 10, a move of 6 pixels keeps the balloon and a further 11 closes it. For the icons, I check size or nullness, plus alpha 0 at the see-through pixel and 255 two pixels diagonally away.

The link test needs a recorder that captures opened URLs. There is a url_recorder.h to include; it probably sets a QDesktopServices URL handler, and I need to check that it exists or write it. The test exercises three balloons: a plain one, one made by Create with a link, and one from ShowBalloon with a link. The ShowBalloon one must delete itself once deferred deletes run, leaving registered() empty and two URLs recorded. The header also gains accessors for content, link, anchor and icon, and the tests rely on link and icon.